Closing the Top 250 window while it is still reading a long chart does not stop the read. The window keeps loading every entry after the user has dismissed it. Closing should end the reading promptly, leave the list partly filled, and keep the window hidden.

ReadList probably loops over every line of the chart file and fills LW, likely with event processing inside the loop so the window stays responsive. That means a close request can arrive in the middle of the loop. Nothing probably checks for it, so the loop runs to the end of the file, and the window may even be shown again. I will have the loop check a flag set when the window closes, or simply check isVisible, and stop early. Adding a separate cancel button would not cover the case of the user closing the window.

The test writes a file of 300 lines. It schedules win->close() with a zero-delay QTimer::singleShot, so the close fires during the first event processing inside ReadList. It then expects fewer than 300 items in the tree and the window not visible. The timer only fires if ReadList actually processes events, so the loop has to keep doing that. Stopping early must not leave a half-built item or leave state that breaks a later ReadList.